On a dark desktop scheme, the editor's default text colour (the system window-text colour, which is light there) sits on the editor's default light grey background and can hardly be read. The toolbar pictures with dark parts, such as the binoculars and the letters, also vanish on a dark toolbar. A text colour the user chose must still be drawn exactly as chosen. The colour dialog should start from the colour the text actually shows.

Right now the colour helpers in this file only convert between ColorValue and QColor (toQColor, fromQColor). They have no way to judge whether two colours read against each other. So the editor puts the system text colour onto its background unchanged, and nothing can tell when a palette is dark. I want a WCAG 2 relative luminance: each sRGB channel is made linear (divide by 12.92 at or below 0.04045, otherwise the power curve with exponent 2.4), then the channels are weighted 0.2126, 0.7152 and 0.0722. On top of that sits contrastRatio as (lighter + 0.05) / (darker + 0.05). That one measure can serve both the text check and the toolbar pictures' count of pixels that stand out. An ad hoc lightness test would not fit both as well. isDarkPalette compares the Window luminance with the WindowText luminance, with no fixed threshold.

readableTextColor leaves the colour alone when it is not a system colour, when the background is not opaque, or when it already reaches kTextContrast. Otherwise it returns whichever of black or white contrasts more, with ties going to black. kTextContrast and kGraphicContrast still need declaring in the header. REdit::applyColors and the colour dialog then call readableTextColor. Tests should pin down these cases: the ratio of black on white is 21; a fixed colour is kept even when it has low contrast; a system colour is swapped only when it falls below the threshold; a translucent background keeps the colour; and a palette with light text on a dark window counts as dark.